The GUI test fixture subscribes its pointer task to mouse and keyboard input during setup but throws the returned subscriber away. Tests and teardown cannot refer to that subscription later. The fixture should keep the handle so the subscription can be reached after setup.

Right now setup calls KOINPUT_Subscribe for KOINPUT_TYPE_MOUSE | KOINPUT_TYPE_KEYBOARD inside ASSERT_NE and checks only that it is non-null. The KOINPUT_SUBSCRIBER* is lost as soon as the assertion passes. The pointer task is also being set up elsewhere now: the root creates a VNTT_POINTER task and registers its type through vnPOINTER_Register. So the fixture probably needs to tell its own subscription apart from others, or drop it cleanly. Either way it needs the handle. Subscribing again later to get a pointer back would create a second subscriber, which is wrong.

The smallest fix is to store the result in a fixture member, pointerSub, next to pointer, and assert on that member. The member defaults to nullptr. If setup fails before the subscribe call, it stays null, so any later use, such as an unsubscribe in teardown, has to check for that. The existing non-null assertion still holds. Whatever uses pointerSub afterwards still needs a look to confirm it matches the subscriber the pointer task actually receives events through.